When the editor window follows a snapshot file and a script's save of that same file is killed partway through, the file is left half-written and its crash record stays on disk. If the window's live refresh then runs, nothing pins down what it does. It might pick up garbled, half-written values and show them as if they were real. The wanted behaviour is that, until a load restores the old values, a refresh treats the file as busy, reports that, and leaves every shown field at its previous value. A test should cover this.

The crash tests already have a scenario in which a script's save is killed mid-word while the window holds the file open. That is saveAfterAKilledSaveOfAnother. It builds a FaultyFiles over the window's MemoryDisk and loads into fresh MemoryFields. It edits all fields, then finds the first "write 1" entry in a reference cut-off save's log. It sets crashAfter 21 steps past that point in the script's own log, so the save dies inside a word. Then it checks the save failed. The same sequence is what I need for the refresh case, so I don't want to copy it.

I'll lift that block into a helper in an anonymous namespace. It takes the MemoryDisk and returns whether the killed save really failed. QVERIFY only works inside a test slot's flow, so the helper returns false early if the script's load unexpectedly reports something. The callers then QVERIFY the result. The existing test calls it in place of the inline block, and its later assertions stay as they are. Those check that a record exists and that the file differs from fixtureSnapshot().

The new slot, refreshWaitsOutACutOffSave, starts the same way. It puts the fixture on the window's disk, loads it into the editor's shown fields and kills the script mid-word. I assert the preconditions again, a record present and the file half-written, so a failure points at the setup rather than at refresh. Then I call editor.refreshSnapshot(shown, kName). I expect an ok result whose value is RefreshOutcome::Busy, and every field from partyFields() still showing its fixtureValue. That is the behaviour users care about: a live view should never show a torn write. If refreshSnapshot doesn't yet treat a pending record as busy, this test will show it. The refresh path itself probably needs a look to confirm it checks for the record before parsing the file.

I thought about having the refresh report an error instead. But a killed save is a state a later load recovers from, not a failure of the refresh. Busy matches how the window should treat any file in the middle of a write, and it keeps the caller's handling simple. The field check matters as much as the outcome. A refresh could say Busy while still having written some values into shown first, and comparing every field catches that.

Edge cases: the crash point depends on the reference log from saveCutOffAfter(std::nullopt). If that save's write pattern changes, both tests move together, which is another reason to share the helper. The fields are compared as QString::number of the fixture values, so they must match the text the initial load put there.